Two checks are each written out twice. The lock code asks "does this path still lead to the very file I hold open?" in two places. The staff-folder cleanup walks a directory itself to drop old empty temporary folders, which the left-files helpers already do. The two copies of each check could drift apart. Each check should have one home, and behaviour should stay exactly as it is.

When a HeldLock lets go, it runs fstat on its descriptor and lstat on the encoded path. It compares st_dev and st_ino, and unlinks the name only when they match. The file already has still_at, which does exactly this comparison and uses lstat so that a link is never taken for the file. But still_at is defined further down, after owner_of, so HeldLock cannot call it. I'll move still_at up to the top of the anonymous namespace and have the release call it. The order stays the same: unlink only on a match, then close, then clear fd. Nothing else in the file needs to change; the later callers simply find the function earlier.

The same idea applies to make_staff_dir's remove_left_folders. It runs its own opendir/fstatat/unlinkat loop. Instead it can list the names through folder_names, keep only planners_temporary ones, and pass them to a remove_made_before split out of remove_stale. The limit becomes milliseconds taken from the new folder's mtime, minus a minute. That is probably close to the old whole-second comparison, but worth a look at the edge. Tests should pin two things. A released lock removes its own file, but leaves a file that has been replaced at that name or is a link to it. Cleanup removes only old plain files and empty folders with the planner's names.